A platform path starting with "/" is treated as a host path and used as it is, so a folder read from a file can point anywhere on the host and leave the drive table. A leading "/" should mean what "\" means: the root of the current folder's drive.

Right now HostPath returns Tidy(p) at once when p starts with "/", and ResolveFolder first rewrites such a path through PlatformPath. The idea is that host folders from dialogs or the environment keep working. But platform paths also come from files, and "/usr/share" or "/../../etc/passwd" goes straight through to the host with no drive root to hold it. HostPath already has a branch for a leading "/" once backslashes are converted, and it starts at the current folder's drive, or at C: when that folder lies on no drive. If I drop both early exits, "/" and "\" take the same route. I won't add a separate check just for ".."; the existing root handling already keeps ".." inside the drive. The letter check for "/:\x" stays. Host paths from the environment, the command line, or a drive's folder must never reach HostPath, so the header comment has to say that.

In the tests, HostPathsPassThrough becomes a test that "/" matches "\". It needs cases for case-folded names, "/../../etc/passwd" staying under the root, a D: current drive, ChDir("/") giving "D:\", ChDir("/tmp") failing with 76, and a current folder on no drive. The fuzz test should pick "/" as a head and stop rewriting it to "\". Any caller that passes real host paths to HostPath probably needs a check.